Generating a long report from a sorted dataset spends too much time turning stored cells into values. Every field of every row goes through a name look-up and a full conversion. This happens even when a column simply repeats the cell above it, which is common with sorted rows: the same worker's name, the same date. Large reports should build faster, and equal cells should hand out the same value so that their text can be shared. Every cell must still read exactly as itself. Accents, empty versus NULL and zero dates must never be confused with a neighbour.

Today the engine builds each Row by calling the source's value(field) once per field name. DatasetSource then resolves the name through indexOf. It fetches the current cell and, for a stored cell, runs the result's own conversion in storedValue, which blanks a zero date. Nothing is reused between rows. Sorted output repeats a column's cell row after row, so the same bytes get converted into a fresh QVariant each time, and the engine's text formatting cannot tell the values are the same. On top of that, the name look-up is wasted because the engine already copies fields in the order fields() returns them.

The plan has two parts. First, add a positional read to the source interface, valueAt(position). The base class can default it to value(fields().at(position)), and Row can fill itself by index. DatasetSource and MemoryRowSource override it. Second, keep a small per-column memory in DatasetSource: the last row read and the value converted for it. When the raw bytes of the new row's cell equal those of the remembered row, I return the remembered value. The comparison is byte-for-byte, using the lengths from rawLength and memcmp. A NULL only matches a NULL, so "" and NULL stay distinct. 'ANA' against 'ANÁ' differ in bytes, and a zero date has its own bytes. I compare bytes rather than converted values because converting first would cost exactly what I want to save. Numeric columns (Integer, Decimal, Real) skip all of this, since converting them is about as cheap as comparing.

Some columns never repeat, like one name per row. For those, comparing and holding a copy is pure overhead. I count reads and repeats, and after 64 reads I keep the memory only while at least one read in eight was a repeat. Otherwise the column goes straight to conversion. The memory must not survive a reopen, because row indexes then refer to a different result. I tag each entry with the dataset bookmark's generation and reset the entry when that changes. The vector of entries is sized in indexFields, and it is resized again if the field count differs, which covers a layout that changed after a new statement. Buffered cells (posted or being edited) still return their own value untouched.

Tests should pin down three things. First, a table mixing equal neighbours, an accented variant, "" against NULL, a zero date and a NULL row, checking that each row reads as itself and that valueAt agrees with value. Second, a 200-row case where one column is unique for 100 rows and then constant, while another is mostly constant with an occasional different value. This exercises both the give-up path and the kept path across the whole run.